When a sync call arrives with a token that the server refuses, nothing is logged. An operator therefore cannot see who is being turned away or how often. Each refusal should leave a line in the log that names the caller's address. A flood of refusals must not fill the disk.

Right now ValidaToken returns false when TokenAcceso::Global().Acepta rejects the access part of the token, and it writes nothing. The log line I want needs the remote address. But the validation code sits deep inside the sync methods and never receives the connection's `remota` string. There is a global gRemoteAddr set by ActualziaRemoteIP, but it is shared across threads, so concurrent calls would overwrite each other's address. I'd rather not thread a new parameter through every call path either.

So I'll add a thread_local caller string in the logging code. It is set by a scoped guard, LlamadorEnCurso, which Responde creates at the start of each request and which clears the string in its destructor. LlamadorActual reads it back. Outside a call the string is empty, and the log line then leaves out the "de <ip>" part. The guard is non-copyable, so it can't be duplicated and clear the string early.

The refusal line goes through a static BitacoraLimitada allowing 10 lines per minute. It shows only the first 12 characters of the value, the access token and system type, not the whole text. A test should check that the IP appears during a guarded call, that it is empty after the guard ends, and that the rate limit caps the output. I still need to check that Responde runs on the same thread as ValidaToken.